Every applied mutation rewrites the saved wifi state synchronously while the state mutex is held. It builds a full JSON document, copying the roughly thousand applied operation identifiers, and then waits for the disk. Other work stalls behind that lock. Saving should hold the lock only briefly, and the file should stay atomic and correct.

Right now state_file_text copies the sessions and every applied_op_uuids entry into a fresh Json object, then dumps it. save_state_file also creates directories, writes a temporary file and renames it, all while the caller still holds the state mutex. Both the copy and the disk I/O add to lock hold time. For the identifiers, I want to write them straight into the output string with a small helper next to to_text. The helper quotes the string, escapes the double quote and the backslash, and turns bytes below 0x20 into \u00XX. The input is taken as valid UTF-8, so bytes at 0x80 and above pass through unchanged. The sessions still go through to_text.

A test should check that the helper's output parses back to the same string for input with quotes, backslashes and control characters. It should also check that state_file_text still round-trips through apply_state_file_text. That includes an identifier list of several entries, which is where the separator logic for the first element matters. For the disk side, I split the atomic write into write_state_file and add a writer that owns a thread. It keeps only the newest waiting text, because each text is a full snapshot. It also offers flush, and its destructor drains whatever is still waiting. I still need to wire the callers to take the text under the lock and submit it, and to flush at shutdown.